The Excel reader has two problems. First, some numbers do not read the way a spreadsheet shows them. A formula result such as 0.1+0.2 is stored with all its binary digits, and it should read "0.3", not a long tail of digits. Second, some workbooks of only a few hundred kilobytes take gigabytes of memory. Examples are rows holding one cell in the far-right column, or a huge table of empty shared strings. These should be refused with the usual "too many cells" or "too large" messages before memory runs out, not by crashing the import.

The number test already pins down that whole numbers read in full and never with an exponent: "1E+15" reads as sixteen digits and "100000.0" as "100000". It says nothing about fractions that carry binary noise. A formula cell stores its result with all 17 significant digits, so the text probably comes out as 0.30000000000000004 instead of the "0.3" the user saw in the sheet. The rule I want is that fractions read as a spreadsheet shows them, rounded to 15 significant digits, while whole numbers stay whole. So "-2.9999999999999996" reads "-3", "1234.5678901234567" reads "1234.56789012346", and 2**60 still reads all nineteen of its digits. I add these cases to NumbersReadInFullWithoutExponent.

The writers that build the test workbooks store a formula with no result. To test the real case, the new FormulaResultsReadAsASpreadsheetShowsThem test puts a full-precision result into each formula cell. For .xls it finds the empty-result byte pattern and packs the double in its place. For .xlsx it replaces the empty value element with Python's repr of the evaluated expression. Both kinds must then read "0.3" and "3.3".

The memory side is about the gap between what a file's bytes say and what the reader builds from them. A row with a single cell in column XFC is widened to hold every cell up to that one, so twenty thousand such rows are hundreds of millions of blank cells. Those cells have to count against the cells limit, so a sheet is refused as "Foglio Excel con troppe celle" before the blanks are allocated. I check this with 20 rows: they read normally, cell (19, 16382) is "x", and with limiti.celle at 100,000 the sheet is refused. Twenty rows of 16,383 cells go past that limit.

Empty shared strings are the other shape. Each "<si/>" is five bytes but becomes a node of the parsed tree, plus a string. So a part has to be refused by how many tree items its bytes would make, checked before the tree is built, and not by its size on disk or what it inflates to. The test builds 10,000 empty strings that read fine, then sets limiti.nodiXml to 9,000 and expects exactly "File Excel troppo grande (xl/sharedStrings.xml)".

Small-limit tests only show that the checks exist. They do not show that the real files stay within memory. So I read both shapes at full size in a child process, with their ordinary limits: 20,000 wide rows, and 96 million empty strings, which is 480 MB of XML. The child's address space is capped at its current size plus 3<<29 bytes, which is 1.5 GiB. Both files must stay under 1 MiB, and the child must answer with the refusal and not die. Under AddressSanitizer no address-space cap can work, since it reserves terabytes, so that test skips there.

The lying-zip test already has fork, pipe and waitpid code inline, and the new test needs the same. I pull it into InFiglio. The child sets RLIMIT_AS from /proc/self/statm when a space is given, turns exceptions into text, and writes its answer to the pipe. The parent reports an abnormal exit along with whatever arrived. LeggiArticoli captures "letto" or the ErroreCartella message, and the lying-zip test now runs its rusage measurement through these helpers. The reader itself still needs the widened-row cell count, a node-count estimate before parsing, and 15-digit formatting for fractions.